The upload dialog cannot be built on its own. It takes the whole application context and, during an upload, reaches into the main window for the page generator and into the options dialog for the settings. It cannot be created or tested without the main window, the options dialog and the data module all being wired up in the right order. It should depend only on the desktop services and the shared program state, with uploads using that state's settings and pages. Closing the main window during an upload must still cancel the upload and close the window afterwards.

Today `UploadDialog` holds an `AppContext` and pulls everything through it. `upload()` asks `m_app.mainWindow->generator()` for the page count and file names. The two-argument `upload` copies `m_app.options->settings()`. The error handler goes through `m_app.desktop`. The event filter that stops the program from ending inside the upload's waits is installed lazily, on the first upload, whenever `m_app.mainWindow` is set and differs from `m_watchedWindow`. So the dialog depends on the main window and the options dialog existing and being registered in the context. That ordering is why the test harness builds the four objects one by one and patches each pointer back in.

The rest of the program is moving to a `Session` that owns the data, the generator and the settings. `MainWindow` and `OptionsDialog` now take a `Desktop` and a `Session`. So the upload dialog should take `Desktop &` and `Session &` as well, plus the main window as a plain `QWidget *`. It reads the generator's page count and `pageFileNames()` from the session, and the settings from `m_session.settings()`. Since the window is known at construction, I install the event filter in the constructor. This replaces the lazy check in `upload`, which only existed because the window might not yet be registered. A null `mainWindow` still has to work, so the install stays behind a null check.

I considered keeping the settings copy inside `upload`. But the options dialog now hands its record back to the session whenever it finishes, "Abbrechen" included, and after loading. So the session holds the values in effect. Whether an edit made during an upload can still reach a running upload depends on how `runUploadJob` receives the settings. That needs a look: the old comment wanted such edits to belong to the next upload. The upload now goes through `runUploadJob` with the uploader, the settings, the page count and the file-name function. Its result is compared against `UploadResult::Uploaded` to keep the dialog's boolean return. The existing try/catch with `ended()` stays around it.

The includes change with it. The `app/` headers, the listing generator and the options dialog go. `desktop/desktop.h`, `session/session.h` and `session/uploadjob.h` come in. The program entry and the test `Program` must construct the dialog with the desktop, the session and the main window. This probably happens inside the new desktop program object.

A test should pin down three things. The dialog can be constructed without an options dialog. An upload uses the session's current settings and the generator's page names. Closing the watched main window mid-upload cancels it and defers the close, even if no upload has happened yet when the window is handed in.